The form-size tests check that short free-text fields show a whole value by filling them with capital X. X is not the widest capital letter, so a field can pass and still clip wider text. The check should use the widest capital letter so that it proves the full width.

In textosInteiros, the "uso da empresa do estabelecimento" case fills deUsoEmpresa with twelve X characters through mostraArmazenado. It then checks the text and whether mostraInteiro fits it. The shared helper valoresInteiros does the same for word fields (campoDePalavras): it stores thirty X characters as the "maior" value. Neither test really tests the worst case. In proportional fonts X is narrower than W, and W is the widest capital in the tests' fonts. A field sized just wide enough for X passes, yet a user typing W or M would see the text clipped.

The fix is to use W in both places and to update both comments. The helper's comment should name W as the widest letter in the tests' fonts. The case's comment should say "the widest of them". This is the right place for the change. Widening fields based on a test that is too lenient would be the wrong approach. Digit fields keep '0' and money fields keep '9'. The lengths of 12 and 30 stay the same. After the change, some fields may fail the check. Those need a look in the form itself, not a weaker test.